The NIST StRD test claims to cover one lower, one average and three higher difficulty problems, but it uses MGH17 as the "average" case even though NIST rates it higher difficulty. The average slot should hold a real average-difficulty problem, so the spread of coverage is what the comment says.

The test KeptProblemsAgreeWithTheCertifiedValuesFromBothStarts loops over Misra1a, MGH17, Thurber, MGH09 and Bennett5. It reads each one's .dat from FixtureFolder(), checks that parameters and data were parsed, and compares fits from both starts with the certified values. The comment labels MGH17 as the average problem, but NIST places MGH17 among the higher difficulty ones. So the set really holds one lower and four higher problems, and nothing of average difficulty. I could simply relabel the comment, but that leaves a gap in coverage. Swapping in Kirby2, which NIST rates as average, keeps the intended one, one, three spread.

Kirby2.dat has to be in the fixture folder in the same format ReadNist expects. That still needs a check. The per-name ASSERTs on Params and X would catch a missing or unparsed file. The fitter is changing alongside this in a way that matters for MGH17. It now rejects only parameters whose diagonal entry in A is not positive at the start, and it accepts steps whose predicted and actual changes sit within rounding noise. So MGH17 probably deserves its own coverage elsewhere rather than being lost. The test should still pin Kirby2 matching the certified values from both starts.